On high-density screens the UI does not scale. Skin images are drawn at their raw pixel size. Their stretch margins keep the same raw widths, so borders look thin. Image controls measure themselves in raw image pixels. Fonts are made at their 96-dpi pixel size and look tiny. Window regions cut from skins ignore density. Everything should come out at the same physical size at any dpi, with text rendered sharp rather than bitmap-stretched. Separately, native children that inherit a background colour should take the visible fill of a background skin, not fall back to an unrelated colour.

Today SSkin gives FrameWidth and FrameHeight in image pixels and Draw takes a frame and an alpha byte. Draw stretches the frame over the target rect, and the nine-grid margins are used in image pixels on both source and destination. Font takes only a FontDesc, and its cache key uses f.size. RegionFromSkin takes only width and height. Nothing here knows the screen density, so callers like SImage::Measure and PaintOwnBackground produce 96-dpi geometry everywhere.

I want density to be an explicit argument instead of global state, because windows can sit on monitors with different dpi. So FrameWidth and FrameHeight become one FrameSize(dpi) that returns a Size scaled by ScalePx. Draw takes a dpi in place of the alpha byte. The alpha parameter goes because the callers I know of pass only the default. That needs confirming, and the Blend helper then always uses 255. Inside Draw the source margins stay in image pixels, and I scale the destination margins separately. If I scaled one set of margins for both, source and target would disagree.

Edge cases in Draw need care. If the source margins exceed the frame they are still zeroed before scaling. The scaled destination margins must still shrink proportionally when the target is smaller than both borders. Font(desc, dpi) scales the size before creating the HFONT, and the cache key has to use the scaled pixel count so each density gets its own font. RegionFromSkin gets a dpi too, so its hit region matches what Draw paints. Callers to update include SImage, SControl's background painting, style reading with host.Dpi(), and a dpi-change path that rereads the style and resends WM_SETFONT to native children.

For inherited backgrounds I add CentreColor. It samples the middle of the first frame, reads the BGRA bytes and returns a colour only when alpha is 255. It returns nothing when there is no image or the pixel is translucent. Tests should pin that FrameSize at 96 dpi equals the image size and doubles at 192. They should check that drawn margins scale while the source sampling does not, and that fonts at two dpis are distinct cached handles. CentreColor should return nothing for a translucent centre.